When a real-window test step fails because the expected input never arrives, the failure tells us nothing about where the keys went. The step's failure message should say which window holds the keyboard focus and whether another client, such as the window manager in the middle of a move, holds or has frozen the keyboard or the pointer. Then a swallowed key or click can be explained from the test output alone.

Today KeyboardFocusText asks the server for the input focus and names the window by title where it has one, or says "none" or "the window under the pointer". That misses one common case. Another client's grab can hold the keys and clicks or freeze them in the server, for example the window manager moving a window it took a click for. The focus then looks correct, but nothing reaches it. The X protocol does not report a foreign grab directly. I can try a brief XGrabKeyboard and XGrabPointer on the root window and read the result: AlreadyGrabbed means another client holds the device, and GrabFrozen means another client's grab froze it. On GrabSuccess I ungrab at once and XSync so that my probe does not disturb the test. Any other result adds nothing.

I keep the current focus lookup and split it into two private helpers, FocusWindowText and HeldInputText, whose texts are joined with "; " clauses. I update the header comment. Step in TRealWindowTest streams the result after its failing LoggedInOrder expectation. A test could hold a grab from a second connection and check that the text reports the keyboard or the pointer as held.